When a message carries more than one signature, the decode result keeps only one signature's details. There is no plain wording that tells the user, signature by signature, what was found. A good signature made with a key that is not fully trusted looks the same as a fully trusted one. An unknown signer, an expired or revoked key, or altered text each deserve their own clear sentence and a good, warning or bad tone. The summary should not be silently replaced by a later signature. An unsigned message should say "Not signed", and a decode the user cancelled should say nothing.

Today `PGPEventHandler` copies each `kPGPEvent_SignatureEvent` into `report.data.signature`. The existing test shows it fills `checked` and `keyValidity`, and it ignores other events. Probably each signature event simply overwrites that one slot. With two or three signatures, only the last survives, and which one that is depends on the order in the file. Nothing turns the raw flags into words, so each caller has to read `verified`, `keyValidity`, `keyExpired` and `keyRevoked` and build its own message.

I want two things from the handler. First, it keeps every signature as its own record on the report, with signer name, key id text and the event data, so nothing is lost. Second, `report.data.signature` keeps a stable meaning: the first signature that verified. An earlier signature that did not verify, such as one from an unknown signer, does get replaced once a verified one arrives. A later verified signature does not replace it. I considered keeping "last wins" or choosing the highest validity. First-verified is easier to predict, and it does not let a later signature quietly change the summary.

For the wording, I prefer a small separate unit that maps one signature record to a text and a tone over inline checks in the UI. The decode window, and probably the command-line output, can then share it, and it can be tested without a dialog. The order of the checks matters because the flags overlap. A missing `signingKey` means the key is unknown: the signature cannot be checked, so the message names the key id and gets a warning, even if `verified` happens to be set. A revoked key is bad and an expired key is a warning, and both win over a verified flag. Otherwise, `verified` equal to zero means the text was changed, which is bad. A verified signature whose validity is below `kPGPValidity_Complete`, for example marginal, is good but carries a "not certified" warning. Only complete validity gives a plain good verdict naming the signer.

The list-level function needs two edge cases. With no signatures and no error it returns one "Not signed" entry. With `kPGPError_UserAbort` it returns nothing, because a cancelled decode has no verdict to report. Other errors still need a look at how callers display them.

The tests pin this down. Three events (unverified, then verified with validity 3, then verified with validity 2) must give three records, and the summary must show verified with validity 3. Each verdict case checks the exact sentence and the tone: good, marginal, bad, expired, revoked and unknown key. The unknown-key case uses a null key ref and shows the hex key id. The empty-list cases cover "Not signed" and the empty result after user abort.